The game controller keeps its whole view of the game in the rules layer's game-state type. Session concerns such as the busy flag, the game-move lines, comments, record length and whether a game has started therefore sit beside pure board and rules data. The controller code also passes a bare `1` to move generation and stores a bare `1` as the cancel request, and neither says what it means. I want the controller to own a session-level game object, and I want these magic values named, with no change in behaviour. That keeps the rules layer clean and the controller readable.

Today many controller methods begin by binding `GameState& g = *game_`. Read-only ones such as `ShowGameMoveList`, `ShowComment` and `TypedMove` bind a const reference instead. The header includes `rules/game_state.h` and holds a `std::unique_ptr<GameState>`. The `game()` accessors the window uses also return `GameState`. In the move-list code, `FillLegalMoveList` calls `InitGameTree(g)` and then `GenerateMoves(g, 1)`. The input paths do the same: `InputMove`, `CanStartDrag`, `BoardDrop` and `MovableSquares`. The `1` asks for every legal move, not the reduced search set. Nothing at the call site says so, and the engine side already speaks of `kSearchMoves`.

The real need is ownership. Fields like `busy`, `gameMoveLines`, `comments`, `gamePly`, `recordLength` and `gameStarted` are about a game being played in this program, not about the rules. The rules and engine code still work on `GameState` through `e.game`. So I am introducing a session type under a game layer, and the controller will hold that instead. The controller keeps calling `InitGameTree`, `GenerateMoves`, `DisplayMove` and `MoveCount` on `g`. So the session type probably has to derive from `GameState`, or at least bind to a `GameState&`, for those calls to compile unchanged. I still need to check how the engine reaches the same object through `e.game`.

One alternative the code suggests is composition: a session that holds a `GameState` member, with every rules call written as `g.state`. That touches each call site and makes the move-list loops noisier for no gain. Another is to keep the type name and only shuffle fields, but then the header would still pull the rules header in for session data. Switching the type in the header, the `unique_ptr` and the accessors, and then replacing the binding line in each method, keeps the edit mechanical. The method bodies read as before.

While I touch these lines, I am naming the magic values. `GenerateMoves(g, 1)` becomes `kAllMoves`. In `Shutdown`, `g.cancelRequest = 1` becomes `kCancelNow`, matching the `kNoCancel` and `kTimeManagerStop` names the analysis code uses. Both constants must keep the old numeric meaning. If `kAllMoves` were anything other than what `1` selected, the legal-move list, drag checks and typed-move matching would silently change. I am also renaming `MoveSource::Board` to `Dragged`, since the board drop is a drag. Every switch or comparison on `MoveSource` elsewhere needs updating, probably in the turn loop.

A few edge cases need care. The const bindings must become `const GameSession&`, not lose their constness. The `busy` save-and-restore in `QuickScore` must keep working through the new type. `CutRecordTo` and `ShowComment` index `comments` within bounds (`kMaxGamePlies`, `kHistorySize`), and `TakeBackOnePly` indexes `gameRecord` and `movePool`, and those must keep pointing at the same storage. Other files that include `rules/game_state.h` only to get the controller's game object may need the new include instead.

Tests should pin down that nothing observable moves. The legal-move list for a given position should have the same lines and order. `MovableSquares` should return the same squares. A returning move, where a drop lands on its own square, should still be recognised. A board drop should reach `HumanMovePlayed` with the dragged source. `Shutdown` during a busy search should still stop the search and not rewrite the log or files.